The agent's tests each build their own hand-rolled fakes for the clock, the mailslot channel and the launcher. These fakes are file-level globals and static counters wired up through the ops tables, and each fixture has to remember to reset them by hand in SetUp and TearDown. The hosting test carries its own fake clock and resets only part of the agent state itself. This is brittle: a forgotten reset leaks state into later tests, and the same fake code is copied across files. The tests should use the shared test fakes and one common reset of agent state, so each test starts clean.

Right now the hosting fixture's SetUp restores `service_run_flag` to 1 and clears `service_status` directly. TearDown unhooks the hosted loop and host ops and calls `set_clock_ops(nullptr)`. The real-loop test keeps namespace globals for the clock: `now`, `sleeps` and a `kClock` table built from `clock_now`, `to_local` and `sleep_ms`. On its third sleep, `sleep_ms` records whether the pid file exists and fires the stop control. The tick-loop and channel tests have their own versions of the same idea (`ProbeClock`, counted mailslot and launch ops). Each of these state holders is reset in a different way, and the reset is easy to get wrong.

The shared helpers already hold most of what I need. `FakeClock` installs itself, counts sleeps and supports jumps. I'm giving it two optional hooks, `on_read` and `on_sleep`, so tests can act at a reading or a sleep without writing their own ops table. A `Recorder` covers the mailslot and launch ops and can pass calls through to the system. A single `reset_agent_state()` in the test support gives fixtures one call to put the agent back in a known state. Its include list now pulls in hosting, settings, tick loop, tick actions, key file and backup channel, which probably means it reaches each of those modules. I still need to check that it restores the run flag and service status and unhooks the clock ops, because the hosting fixture relies on that in place of its own lines. I'm not patching each fixture separately because that just copies the fragile pattern again.

In the hosting test, the clock becomes a local `FakeClock` that starts twenty seconds before a minute boundary. Its `on_sleep` lambda checks `clock.sleeps == 3` and then does the same pid-file probe and stop as before. One edge case is ordering: `sleeps` must already be incremented when `on_sleep` runs. `FakeClockAccess::sleep_ms` increments first and calls the hook last, so the count of 3 lines up with the old behaviour. The lambda captures the clock by reference, which is fine because the clock outlives `agent_main`. The `real_loop` namespace keeps only the pid path and the two booleans that `report_and_check` uses.

The test should still pin down the same facts. The pid file is present while the service runs and gone by the time "stopped" is reported. The loop ends after exactly three sleeps. The reported states are running(250), stop pending(2000) and stopped(0). Calling the reset in both SetUp and TearDown also means a test that fails midway doesn't leave a fake clock installed for the next test.